When a list control is declared with a horizontal scrollbar, the bar is drawn over the bottom of the rows that the declared height is meant to hold, so the last visible row gets hidden. The list should show all its declared rows and put the scrollbar below them.

In WindowView::Build, each control gets a rectangle r that comes from its declared geometry. For ControlKind::kList it creates a ListView and assigns it as the widget, with r left unchanged. When c.list->hscroll is set, Qt takes the horizontal scrollbar out of the viewport inside that same rectangle. The height that was sized for a certain number of rows therefore loses a strip at the bottom, and the last row ends up partly or fully covered.

The simplest fix is to make r taller by the style's scrollbar extent, which QStyle::PM_ScrollBarExtent gives, only when hscroll is set, before the rectangle is applied. Using the style metric instead of a fixed pixel count follows the platform theme. Lists without hscroll keep their current size. Enlarging r could overlap a control that sits directly below it, and that probably still needs a look in the layouts. A test should check that a list with hscroll has a viewport height equal to the declared height, and that a list without it is unchanged.